The unit tests carry two separate in-process hosts. The tessellation tests use FakeHost in namespace faketest, which serves records 0 and 1. The mesh-object tests use a second Host in testhost, which serves record 0 and the mesh object type's record 3. The two duplicate the object store and the record-0 callbacks and check the record they are handed differently. Only one of them rejects a record with the wrong version or extension pointer. I want a single test host that serves all three records and checks records the way a real host does, so every unit test runs against the same host.

Today there are two hosts. FakeHost builds objects with full records, children, transforms and getters, and hands records 0 and 1 to GetInterfaceFunctions. Its getObjectInfo rejects a record only when the size is not 260. The other Host keeps its own scene map and a static activeHost. It registers record 0 and record 3 and creates, fills and destroys mesh objects through type_. It also checks size, version and the extension1 pointer. So the two hosts check the same record in different ways, and a test only gets the stricter check if it happens to use Host.

I'm folding Host's duties into FakeHost rather than the other way round. FakeHost already models objects far more fully, and its FakeObject with set<> covers what Host's plain struct did. FakeHost gets a type_ record registered as record 3 next to the other two. It gains create, createForFilling, destroy, addCurrentMesh and addReference. Its getObjectInfo takes the strict check on BASE_RECORD_SIZE, BASE_RECORD_VERSION and extension1. The shared namespace becomes testhost, so this convert test switches its using-directive from faketest to testhost. Host's constructor and destructor, along with its static callbacks, go away.

There are lifetime details to carry over. The destructor must destroy every object still in live_ before it clears the records, and it must clear Pending() both on construction and on teardown. Without that, a mesh left pending by one test leaks into the next. createForFilling has to restore typeFlags after it sets TYPE_FLAG_NO_DIALOG. A failed GetInterfaceFunctions(3, ...) should throw like the other two records do, and not fail quietly. The mesh-object tests that used Host need a look, because they now build objects through FakeHost's API.

Here I also take out the IsTessellable test and the is_tessellable include. That test isn't about convert, and it probably belongs with the is_tessellable tests. I still need to make sure it survives there, covering groups, reference loops and foreign versus own plug-in type records. The remaining ConvertTest cases should pass unchanged against the stricter getObjectInfo. If any of them fails, the code under test was building a bad record, and that is the point of the stricter check.